When a backup destination folder is missing, the watchdog still counts it as available, and the copy creates it. If the folder is missing because its disk is not mounted, this puts the copies on the disk underneath the mount point. There they are hidden once the disk is mounted again, and they may get in its way. A missing destination folder should be reported as unavailable, naming the folder, and should never be created by a backup pass.

Today BackupPass in TWatchdog treats a destination as available when ResolveVolumeLabelPath does not return vpNotFound, Dest is not empty, and PathLocationKind is not lkNotAvailable. None of these checks asks whether the folder itself exists. The pass then opens its tree with creation allowed, through FTree.Open(FJob.Dest, true) in both TPass::JudgeDestination and TPass::Prepare, so a missing folder is simply made. That is the cause of the problem. I will split the check in two. Found keeps the old test. Available becomes Found and not missing. The missing test is a plain stat whose failure has errno ENOENT, with a trailing slash dropped unless the path is just "/". Only a true "not there" counts as missing. Other stat errors, such as permission denied, still count as available, so the copy reports its own error instead of the destination looking absent. The pass must also stop creating the destination, so both Open calls pass false. Subfolders beneath the destination are still made where missing.

For the notice, a destination that resolves but is missing should be named by its own path. Falling back to the volume label or volume root would point at the wrong thing. When the destination does not resolve at all, the old naming stays. Tests that relied on the destination being created now need to create it themselves, including the one that removes the folder in the middle of a pass and expects pending copies to succeed once it is back. A test should pin down that a missing destination is reported as unavailable and is not created.